Switching the application to English leaves part of the main window in Japanese. The coordinate field tooltips, the line-number scrollbar tooltip, the note explaining that the window was shrunk to fit the screen, and the Undo/Redo menu captions all stay Japanese whatever language is chosen. These strings are built in code with literal text, so the translation files never pick them up. The wanted outcome is that every user-visible string in the main window appears in the chosen language, the same as the menus and dialogs that already translate.

In frmZelkWin, several user-facing strings are built directly from Japanese literals. BuildProInterface sets each txtPos field's tooltip from QStringLiteral("%1の %2 座標"), filled in with 始点 or 終点 and an axis letter. The vscrLineNumber tooltip is also a literal. SetFormSize writes sizeNote_ from a literal. SetUndoState builds the Undo/Redo caption with QString::fromUtf8(base). None of these pass through Qt's translation machinery. lupdate cannot see them, and at runtime they never reach the installed translator, so choosing English leaves them Japanese.

The fix follows what the controller files are doing in the same sweep. I wrap each literal in QCoreApplication::translate with the "frmZelkWin" context, and include QCoreApplication. QObject::tr is an option too, but if frmZelkWin lacks its own Q_OBJECT, tr might resolve to a different context name, a base class's. An explicit context string keeps the .ts entries stable and matches the other files, which pass their class names as contexts. For the tooltip I translate the whole pattern and each of 始点 and 終点 on its own, so a translator can reorder the parts. The axis letter stays Latin-1 and untranslated.

The Undo/Redo caption is a special case. The base strings there are probably the same menu captions the menu table already registers for translation, so I route them through MenuTable::Tr. That function needs a look to confirm it takes a const char* and uses the same context the menu entries are registered under. Otherwise the lookup will miss. Appending the step text in parentheses stays as it is.

FitStatusPanels measures the widest angle text with horizontalAdvance to size the panel. If the displayed angle string is translated but the measured sample is not, the panel could be sized for the wrong text. So I translate the sample as well, and it must match exactly whatever source string the angle display uses. Edge cases to watch:
- Strings already set keep their old text until something re-sets them. The tooltips are set once in BuildProInterface, so they probably need setting again from Retranslate.
- The controller's ApplyLanguage now calls ShowViewAngle and UpdateTitle after Retranslate for the same reason.
- sizeNote_ is computed when the size is chosen, so it reflects the language in effect at that moment.

A test should install an English translator, switch the language, and then check:
- a txtPos tooltip no longer contains 始点 or 座標;
- the scrollbar tooltip is English;
- the Undo caption with a step reads as the translated base plus " (step)";
- with no translator loaded, every string still comes out in the original Japanese.